A prepared report file (.tkr) is refused with "File '<path>' is not a prepared report" only when its header is wrong. A file whose header is fine but whose contents are damaged should be refused with exactly the same message. So should a file much larger than its page count could ever need, and that refusal should come before the text it claims is read into memory. In the preview dialog, choosing such a file through "Open" should show that warning and leave the report already on screen, and its current page, as they were.

Today the loader refuses a file that is not a prepared report with "File '<path>' is not a prepared report", and a missing file with a message starting "Cannot read file". The existing test only covers files that fail at the header, and a missing file. A file that passes the header check but has a broken body probably fails deeper in the CBOR decoding, with another message or none. It could even load a half-built report. A file that claims an enormous text field is read in whole before anything can judge it. I want every kind of header-valid garbage to end in the same refusal, and an oversized file to be refused once its header, and so its page count, is known.

For the size, I'll bound the file by a limit that depends on the page count, preparedReportSizeLimit(pages), and check it before reading the body. One fixed cap would be too small for long reports and too large for short ones. The garbage cases and the file-writing helpers go into a shared test header (preparedfiles). The preview dialog test can then build the same files and check that the real QMessageBox carries the same text, that the dialog keeps three pages, and that it stays on page 2.

The tests need to pin down a few things. The valid file made by savedBytes opens and equals onePage(). Passing it through changed() with a no-op edit and writing it back still opens. That proves the round-trip alone does no harm, so any refusal comes from the mutation each garbage case makes. Each case in headerValidGarbage() then has to give exactly the "not a prepared report" message. For size, a 1000-character text still opens intact, so long text as such is fine. A text sized at the one-page limit makes the file strictly larger than that limit, which I assert before expecting the refusal. That keeps the test from passing by accident if the file ends up at or under the limit.